A picture's header can claim dimensions far larger than its file could plausibly hold. Today such a picture is opened as if real, and the run budgets memory for it on the strength of that claim. Opening should refuse a picture whose claimed size is implausible for its format and actual file size, before any pixels are decoded or memory is admitted.

Right now `PictureReader::open` opens the regular file, sniffs the format from its head, and switches straight into `openJpeg`, `openWithQt` and the others, returning whatever reader comes out. Nothing compares the size the header declares with the bytes actually on disk. The run side is moving to admit pictures by a memory need computed from the header and the file's size (`StreamNeed`, `WholeNeed`, `LosslessNeed`). That makes a lying header dangerous: it could claim a huge need, or be admitted and then fail deep inside decoding. A sanity check belongs at open time, where the format and the file are both known.

I'll move the switch into a local `openAs` helper so that `open` can hold on to the reader and check it after construction. The check needs the file's length, so I take the descriptor with `fileno` before the `PictureFile` is moved into the decoder. That stays valid because the reader keeps the file open. The check itself lives in plausible.h and takes the descriptor, the format and `reader->size()`, and probably throws through the project's failure mechanism. Tests should show that a truncated or forged header giving enormous dimensions is refused at open, and that ordinary JPEG, PNG, GIF, BMP and TIFF files of every size still open.